Hosts send the block-size opcode while the audio thread is running, sometimes from the audio thread between two process calls, and some pass more frames than they announced. The accumulating process path sizes its scratch buffers only for the output count and assumes the block size never changes during processing. As a result, the audio path can allocate or work on buffers that are being resized, and a change of the input count never reaches those buffers. The accumulating path should take block-size and channel changes at any time, including longer blocks, without allocating or racing on the audio thread.

Right now the module passes only the output count to the processing object when it reserves scratch: `SetNumOutputs` calls `ReserveScratch(count…)`, `SetBlockSize` and `Resume` call `ReserveScratch(numOutputs()…)`, and `SetNumInputs` does not reserve at all. Both process entries build their channel pair inline from `Effect.numInputs` and `Effect.numOutputs`. The comment on `SetBlockSize` still claims it runs on the user-interface thread only. The existing real-time test even asserts that a block longer than announced makes the counter see an allocation, so that behaviour is effectively accepted today.

The cause has two parts. First, the scratch is sized from outputs alone, so the accumulating path probably cannot hold what it needs for the inputs, and a change of input count is never applied. Second, the buffers are resized in place on whatever thread dispatches, and the audio thread may be using them at that moment. I will make the scratch buffers prepared on the dispatching thread and handed over as a whole, the same way routes are already swapped. The audio thread takes over the new set at its next call. When a host passes more frames than the scratch holds, the audio thread processes them in slices of that size instead of growing anything. That logic belongs in the scratch and processing code. On this side, I make every reservation take both channel counts.

To keep the counts in one place, I move the existing `TChannelCounts` struct next to the processing-mode enum so the module header can use it. I give the module a single accessor that returns both counts, and I use it for the process calls and for every `ReserveScratch` call. `SetNumInputs` now reserves too, and the VST2 module's `SetBlockSizeAndSampleRate` has to follow the new signature. Negative counts are still ignored before any reservation. I also correct the `SetBlockSize` comment to describe the threads it really runs on.

The test should dispatch `effSetBlockSize` with larger, smaller and odd sizes, then process both a long block and a normal one, and expect zero allocations each time. Because that replaces the old test, the counter needs its own check: a process handler that allocates must still be counted.